A study file can hold a number that is not finite, such as an infinite gradient or a NaN speed limit. Nothing stops such a study from being run. The command-line `run` should refuse it with a message that names the feature and the bad value, and it should write no metrics. `show` should still display the study, value included, so the user can see what is wrong and fix it instead of hitting an opaque failure.

Today the study checks compare feature values against configured limits. The gradient has no lower limit, so a value of -inf passes, and the run probably goes ahead on a road it cannot model. Comparisons against NaN are always false, so a NaN slips through every bound check the same way. The fix belongs in the shared study checks rather than in the command-line front end. That way the GUI setup, `setupSimulation`, and the CLI `run` all refuse alike. The message reads "Feature 1: The value is not a finite number (-inf)." and a like wording, naming the location or the scale, covers parameter-set distributions. `show` must not go through that refusal, because a user has to be able to inspect a damaged file.

For the CLI test I build the damaged study through `StudyDocument` itself. I open the existing study, replace its features with one gradient of -HUGE_VAL, and save it back. This assumes the file format writes and reads -inf faithfully, which I still need to confirm in the save and load code. The test then pins down several things. `run` exits with `CliFailure::failed`. Its stderr carries the feature message. `metrics/FD_All_Pos_1000.csv` is never created. `show` exits 0 and prints "Feature 1: Gradient, Positive x, 0 m to 1000 m, -inf %". This needs `<cmath>` for HUGE_VAL and the StudyDocument header.